When a JBIG2 region segment is placed at an extreme position, such as an x offset of INT32_MIN or a y offset of INT32_MAX, the decoder should still decode the page normally. Extreme offsets must not trigger integer overflow or a decode failure.

Region segments carry signed 32-bit x and y offsets. When a region is composited onto the page, the decoder probably works out the overlap from sums like x plus region width and y plus region height in plain 32-bit arithmetic. With y at INT32_MAX, y plus region height overflows, which is undefined behaviour. Depending on how it wraps, the clip rectangle can come out wrong, so pixels may land in the wrong place or decoding may fail. I want the clipping done in a wider type, or written so that no intermediate value leaves the int32 range, so that a region lying wholly off the page simply contributes nothing. I prefer this to rejecting such offsets, because the format allows them.

The compositing path and any other place that adds an offset to a region dimension both need a look. The test should decode a page of width 8 and height 2 with two 8x2 MMR regions, one at x = INT32_MIN and one at y = INT32_MAX. It should expect an empty error string and the page rows "11111111" and "11111111". Keeping both extremes in one stream covers the x path and the y path together.